Several registry source files each carry their own copy of the same small text helpers: trimming spaces from both ends, and testing for an ASCII prefix without regard to case. Those copies can drift apart. The folder-lookup file should use one shared, documented version so its trimming matches the rest of the code.

In this file `ObterPastaEspecial` answers only for `kCommonAppDataFolder`. It reads `SQLUPGRADE_COMMON_APPDATA`, falls back to "/var/lib", and passes the result through a file-local `trimmedSpaces`. That helper strips only the space character, not tabs, so it matches the string_view copies kept by the registry reader and the serial decoder. Since it is being shared, the text-encoding module is the natural home, next to `foldCase` and `characterCount`, with one `trimSpaces` returning a string_view. Here I include "registry/text_encoding.h", delete the local copy, and wrap the result in `std::string`, since the function returns an owned string. The view it returns points into a temporary string, so I must copy before the full expression ends. The `std::string(...)` around the call does that.

The other copies and the case-insensitive prefix checks move over at the same time. The reg-file parser's `trimmed`, which also strips tabs, stays separate on purpose. A test should pin down behaviour with the variable unset, set to all spaces (empty result), and padded with spaces around a tab, which must stay.